When a window gets the keyboard back, for example after a dialog or another window closes, the field that had the focus re-selects its whole text. The user loses the selection or caret position they left behind. Re-selection should happen only when the user moves into the field from another control in the same window, or when the window first opens with the focus there.

Right now InstallSelectOnFocus puts a SelectOnFocus filter on the box, and that filter calls SelectFieldText on every FocusIn. Qt also sends FocusIn when the window is reactivated or a popup closes. So going back to the window throws away whatever the user left in the field. Other forms have the same problem with their own FocusIn handlers: clearing the stock grid, checking m_oAju2, running onItemSelected or onSearchFocus. That is why I want one shared helper in LeaveCheck and not a fix in each filter.

Checking only the focus reason is not enough. A window that opens with the keys in the box still has to trigger the action, so the helper must know whether the control entered is the first its window gives the keys to. It must also ignore a cell editor handing the focus back to its own view, and any move that comes from another window. With that helper in place, SelectOnFocus goes away and InstallSelectOnFocus calls ui::OnEnterFromSibling.

Tests should cover Tab in from a sibling (text is selected), switching windows and coming back (selection kept), and the window's first focus (text is selected).